The test palettes we render widgets with do not look like a desktop in two ways. In the dark palette, line edits, combo boxes and similar fields are darker than the window, and their Fusion outlines nearly vanish. Their edges can't be seen in screenshots. In both palettes, disabled controls only partly read as disabled. Button and field text is greyed, but labels keep full-strength text and selection highlights keep the accent colour. Every disabled control should look dimmed in both the light and dark palettes, and fields in the dark palette should have visible borders.

Right now lightPalette and darkPalette each set a few Disabled-group colours by hand. Each one overrides only ButtonText and Text, using a fixed grey: 160 in light, 110/110/115 in dark. All other roles are set with the plain setColor overload, which applies to every colour group. So a disabled label's WindowText and a disabled item view's Highlight look the same as the active ones. That explains why disabled labels and selections don't read as disabled.

My plan is a small helper in an anonymous namespace that both palettes share. For the Disabled group it sets WindowText, Text and ButtonText to one colour that the caller passes in. It also sets the Disabled Highlight to the Active Mid colour, so a selection in a disabled view drops its blue. For the dimmed text I'll use the palette's own foreground with reduced alpha instead of an opaque grey. That is (30,30,30) at alpha 100 for light and (235,235,240) at alpha 90 for dark. The dimmed text then follows whatever background it is drawn on. Putting the logic in one function keeps the two palettes from drifting apart.

The dark-field problem comes from how Fusion works: it draws field outlines by darkening the window colour. Base is (28,28,30) on a window of (36,36,38), so the outline is almost the same shade as the field and disappears. I'll raise Base to (52,52,55) and AlternateBase to (60,60,63) so that fields sit lighter than the window. I'll keep Base below Button (58,58,60) in brightness so fields and buttons still look different. Text stays at (235,235,240), so contrast on the lighter Base should still be fine. Alternating rows remain distinguishable from Base.

Screenshot baselines that use these palettes will probably change, so any golden images need to be regenerated. A test should check that the Disabled WindowText, Text and ButtonText colours differ from the Active ones in both palettes. It should also check that the Disabled Highlight equals the Active Mid colour, and that the dark Base is lighter than Window.